The power-cut analysis records only the boot and factory partitions, not the appliance's data volume. The volume is ext4 with a journal, and its journal commits send cache flushes. Under the volatile-cache model, only an fsync's flush counts as ordering. For a journaled volume that leaves states a real disk cannot reach, such as a later write surviving while writes before an earlier flush are lost. Recording the volume also makes every cut instant relist the other disks' pending writes, so the state list grows with states that differ only trivially. The volume needs to be modelled faithfully, and the list needs to stay lean.

Today `orders` decides whether a disk event ends an interval by looking only at the event and the model. Under `ThisMachine` every flush orders. Under `VolatileCache` only a flush that came from an fsync does. That matches the partitions, which are raw images written through fsync. Now the data volume is joining the recording as an ext4 image with its journal, and a journal commit sends a cache flush of its own. That flush orders the cache even without an fsync. The current rule therefore lets a write after such a flush survive while the writes before it are lost, and those states cannot happen.

The fact belongs to the disk, not the event, so I am giving `RecordedDiskLog` an `every_flush_orders` flag. `orders` will take the disk and treat any flush as ordering under `VolatileCache` when the flag is set. One alternative is to mark every flush recorded from the volume as `from_fsync`, but that would misstate where the flush came from. The other is a new `DiskModel`, but that would apply to all disks at once. The per-disk flag is narrower. Both callers need the disk passed in: `interval_ends`, which marks the last write before an ordering flush, and the durable update in `add_subsets`.

The second problem shows up once a third disk with many instants exists. `add_instant` settles durability and then loops over every disk that has writes pending, so each cut instant relists every other disk's pending subsets. A partition's last writes, with no later flush to order them, would be listed again with each batch of the volume's writes. Those states differ from each other only where the volume's own instants already vary. I will pass the disk whose instant it is and call `add_disk_subsets` only for that disk. Each disk's pending writes are then enumerated at its own instants, and the other disks appear at whatever `add_disk_subsets` already puts in their place. The existing test expects states labelled with another disk's pending writes "all; … lost", so those disks are probably taken with their pending writes all there or all lost. I will check that this is really so. The comment on `add_subsets` needs to say this.

Edge case: the instant's disk may have nothing pending (arrived not greater than durable). It then adds nothing, whereas before another disk's pending writes would still have been listed at that instant. The cut is still covered at that other disk's own instant. The settle step still uses every disk's durable count, so the global prefix is unchanged.

Tests need to cover both changes. With `every_flush_orders` set on disk 0 and the volatile-cache model, {2} and {1,2,3} remain reachable but {3} alone does not, because it needs writes 1 and 2 lost across the first flush. In the test of other disks' pending writes, the state "cut before boot's second write" is now reached at the factory's own instant. Its expected label changes from "write 1 of boot, none, cut after write 2" to "write 2 of factory, all; boot's pending writes lost". The recording side also has to attach the volume image and expose `volume_image` and `volume_device` publicly, and it must set the flag for the volume, which I still need to wire up.